The signal tests fork a child that runs rclcpp with signal handlers installed, send it SIGINT or SIGTERM, and check only how it exits. Nothing checks that the signal handler leaves a record on the "rclcpp" logger. In rclcpp that record is an INFO line naming the signal number, "signal_handler(signum=N)". We want a test that, for both SIGINT and SIGTERM, captures the child's standard error and confirms exactly that line appears in the default console format. This matters because people read that line to find out why a node stopped.

Today `run_child_and_signal` opens one pipe and forks. The child reports on that pipe that it is spinning. The parent polls the pipe with a 20000 ms limit, sends the signal, and returns the wait status. The child's standard error goes wherever the test runner's goes, so nothing can inspect what the signal handler logs. To check the record I need the child's stderr in a string the test can read. The cleanest place to do that is inside this helper. It gets an optional `std::string * child_stderr` that defaults to nullptr, so existing callers stay unchanged.

I will open a second pipe. In the child, when capture is requested, I dup2 its write end onto STDERR_FILENO. The output format must be predictable. I unset RCUTILS_CONSOLE_OUTPUT_FORMAT so the default "[SEVERITY] [time] [name]: message" layout applies, and I set RCUTILS_COLORIZED_OUTPUT to 0 so no escape codes end up in the text. I create the pipe always, not only on request, so the code has a single path. When nobody asked for the output, nothing is written to the pipe, and the parent only sees EOF on it. The parent must not read stderr only after waitpid. If the child writes more than a pipe buffer holds, it would block and never exit. So a collector thread reads until EOF while the main thread polls and waits, then closes the fd. The helper has early returns, so a small RAII struct joins the thread on every path. A joinable std::thread destroyed without a join would terminate the process. Both write ends must be closed in the parent, or the reader never sees EOF. The child closes the read end, and closes the write end after dup2.

One edge: if the first pipe succeeds and the second fails, the first pair leaks. I accept that in a test helper. When capture is off, the child's stderr stays the inherited one, and the collector just sees EOF once the child closes its copy.

The test loops over SIGINT and SIGTERM with SignalHandlerOptions::All. It expects a normal exit with kOk, then uses a regex search on the captured text. The match must sit at the start of a line: INFO severity, a timestamp of ten digits, a dot, and nine digits, the logger "rclcpp", and "signal_handler(signum=N)" followed by a newline. This pins down the severity, the logger name, the message text, and the signal number, while letting the timestamp vary. On failure the captured text is printed, which makes a mismatch easy to diagnose. The `<regex>` include is needed for this.